The simulated drive accepts every test-procedure command whatever its fields, and tests cannot see what those commands carried. Examples are a diagnostic parameter, a pattern-loop block and pattern, a sweep pattern and the M26/N28 block. Both test-buffer selectors also share the same memory. The simulator should refuse the fields a real controller does not take, record what it received, and keep the two test buffers apart. Then tests can check that the host sends the right values.

Today the diagnostic state in this header keeps only a few traces. It holds the failed-run counts, the error records, the last DRAM set-up sector, the last pattern-loop count and the tProg target. The pattern-loop handler copies the count from the command and nothing else. A host that sends the wrong block, mode or pattern passes unnoticed. I want one record of the last value of each kind that the test procedures send. It covers the 0x4E loop's block, second value, count, mode and pattern sectors, the 0x41 sweep's parameter byte and pattern, the 0x52 block, and the 0x21 value per diagnostic type. I put that record inside SimDiagnosticState so it shares the drive's diagnostic lifetime, and the drive hands it to tests through a Received() accessor. A second byte vector holds the selector-1 test buffer, so it no longer aliases controller memory.

The handlers that fill the record also refuse bad fields through a shared Refuse helper. That helper writes an "opcode 0x.. refused:" line to the drive log and returns BadParam. Tests should cover each refused case and the log line it writes, that the corrected command then succeeds, the recorded values such as 602 and block 127, and that data written through the two selectors stays separate.